Today a receiver decides who sent a launch request from what the sending side reports about itself. That is the caller-identity variable a spawner sets for a process it starts, an identity file the sender publishes under the run directory, or the application-id variable in the peer's start environment. Any process can write or inherit these, so the caller an application sees may be wrong. The caller should come only from facts the host layer establishes: which installed application's executable the peer runs, as the same user. Refusals caused by other processes should also stop flooding the log.

Right now `AppIdOfProcess` answers for another pid by reading `<root>/run/ident/<pid>`, which `PublishOwnIdentity` writes before connecting. The file is checked against the process start time from `/proc/<pid>/stat`, and the code falls back to `WEATHER_DEVICE_APP_ID` in `/proc/<pid>/environ`. For a process the host layer spawns, the caller comes from `WEATHER_DEVICE_CALLER_ID`, and the request itself sits in a `req-*.gv` file named by `--device-request`. Every one of those inputs is written by the side whose identity is in question, or by whatever launched it. So the caller a service sees is, in the end, a claim made by that side.

I want identity to be something the host layer derives. For a connected socket, that is the SO_PEERCRED pid and uid plus `/proc/<pid>/exe`, matched against the registry of installed applications. I'm adding `AppIdOfPeer(pid, uid, exe)` for that, and `AppIdOfProcess` becomes a thin wrapper that passes `geteuid()` and the pid's executable. Its own pid still maps to `OwnAppId()`. The peer must run as this user, and if zero or several installed applications share the executable the answer is "". The start-time check and the environ parsing can then go, along with `PublishOwnIdentity` and the ident directory.

The spawn path is the harder part, because it is the one place where identity currently travels in the environment. Rather than keep a side channel for it, I'm making the start request travel the same way as every other request. The host starts the executable with `--device-start` and waits up to `kStartTimeoutMs` for its socket. Then it delivers the request over that socket, so the caller is established exactly as for a live service. That removes `kCallerEnv`, `kRequestArg`, `NewRequestFilePath`, `IsRequestFilePath` and the file cleanup. It also means the new service has to wait as long for that first request, and take it before its create callback. Dispatch has to be held until create has run. If no request arrives in time, the service logs why and ends with an error before create is ever called. I'm reusing the same timeout constant for both directions and documenting that on it. The service's queued entries no longer need a "ticket 0 means argv" case.

With identity now refused more often, and refusals triggered by arbitrary other processes, log lines could be driven by anyone connecting. I'm adding `RefusalLogDue` with `kRefusalLogIntervalMs`, allowing one line per kind per interval, and a `LAUNCH_REFUSAL` macro. When a line is logged after some were dropped, it carries a "(%u more like it since the last line)" suffix. The macro passes the format string as the kind, so whether the windows are keyed by pointer or by text in the implementation still needs a look. Call sites for refusals in the server and reply paths should switch to the macro. `FrameServer` handlers now take a `Peer` rather than a bare pid. The reply path and the inbox writer need to name the caller the same way a receiver would.

Tests should pin down several behaviours. A peer whose environment claims an app id, but whose executable belongs to no installed app, gets an empty caller. An executable shared by two apps also gets "". A peer running as a different uid gets "". A spawned service receives its start request over the socket before create and has it dispatched only after create, and one started with `--device-start` that gets nothing within the timeout exits with an error without running create. Repeated refusals within the interval produce one line, and the next line reports the skipped count.